The backup and restore pages have two problems. First, the panel where the copying animation sits goes blank whenever no copy is running, and it should show the page's description instead. Second, the backup path box behaves badly when the user types a folder instead of a file, or a folder that does not exist. A folder should get the archive the save dialog would name in it. A missing folder should be refused with a clear message before any backup work starts, so the user can fix the path and is not left with a failed or misplaced archive.

Today `aniBackup` and `aniRestore` are plain QLabels created directly on their tabs. `setAnimation` stores the state in the "animation" property. While playing it shows 「檔案複製中...」 and otherwise it sets empty text. Once the animation replaces the description picture after a path is typed, an idle animation leaves an empty area. I want the idle animation to look like the description. So I'll build both animation labels with `descriptionPicture`, using empty text, so they pick up the same styling. In `setAnimation`, when the state is not "playing", I'll copy the text of the matching description label: `imgBackupDescript` for `aniBackup`, otherwise `imgRestoreDescript`. Copying the text is the simplest fix because the widget stays where it is in the grid layout. The other option, toggling visibility between two widgets, would need layout changes I don't want.

In `btnOKBackupClick`, the trimmed text is currently used as-is as the archive name. If it names a directory, the backup would target the directory itself. I'll make `archive` mutable. If the path is an existing directory, or ends with '/' or the native separator, I'll append "Backup.bck" and write the native form back into `edtBackupTo`, so the user sees the file that will actually be made. The trailing-separator check covers a folder that doesn't exist yet, which `isDir` alone would miss. The existing drive check runs on `absolutePath()` and still comes first, so a missing drive still gets `driveMessage`.

After that I'll add an explicit check that `QFileInfo(archive).absoluteDir()` exists. If it doesn't, a message names the folder in native form and asks the user to re-enter the path, then returns before the split-size logic or the copy starts. It belongs after the drive check so that an unreachable drive keeps its own message rather than this one.

Edge cases need care. A path like "C:\" on Windows is caught by the separator test and becomes "C:/Backup.bck". A plain filename in a folder that exists passes through unchanged. A typed "D:\nope\" with a valid drive becomes "D:\nope\Backup.bck", and the missing-folder message then refuses it. `DriveSpace` might report a valid size for a missing folder or a negative one, and I'm not sure which. If it reports a negative size, the drive message shows instead, which is acceptable, but it's worth checking. Restore doesn't get the folder treatment because its input is an existing archive.

Tests should pin down four things: an existing directory becomes dir/Backup.bck and updates the edit box; a trailing separator does the same; a missing parent folder produces the message with no work started; and the idle animation text matches the page's description on each page.